On DuckDB, a rule's semi-join that counts rows can still count a matched row only once where the equivalent join counts it twice. This happens when DuckDB's equality makes two distinct rows equal one value, under a NOCASE collation or by casting one side to the other's type. It is a documented, known fault. The counts should match the join's on DuckDB too, without bringing back the large slowdown on TPC-H Q21.

Today a counting semi-join keeps its EXISTS test. Where the dialect offers `gated_rows_phrase`, it also unnests the list of the rows met, computed only when the values given are not of a type whose equality keeps rows apart. On DuckDB every counting form that was measured slowed Q21 fourfold or more. The cause is that DuckDB plans a correlated subquery whatever branch or filter leaves it unread. So the code accepts that EXISTS undercounts and documents this as a known fault. A further DuckDB case to cover is a cast between number types, such as two bigints meeting one double.

My plan avoids correlation in the rows it counts, while the EXISTS test stays. For dialects with `guarded_rows_phrase`, the gating condition now also admits that phrase. The rule joins the predicate's rows uncorrelated, as a table in the FROM clause rather than an unnested list. Beside them it joins a single row standing for all, plus a constraint that keeps that row where both sides share a type whose equality keeps rows apart. Elsewhere the constraint keeps the rows actually met. The hope is that DuckDB's binder makes the condition constant and drops the rows' branch. `from_clause` must emit the guard table. The dialect must supply the phrase, and that part still needs a look. Tests should pin down NOCASE text, '1' versus '01' against a number, and bigint against double.